A slow SMTP server that sends its reply a few bytes at a time can keep a send going indefinitely, because each arriving chunk seems to reset the step time-out. Each step should end within the configured step time from when it began, however the reply trickles in.

At the moment `advance()` ends by calling `m_stepTimer.start()` whenever the dialogue is still running and STARTTLS setup has not failed, with the comment that every step gets its own time to answer. `advance()` is probably called each time data arrives, so a partial reply with no complete line and no new output still restarts the timer. A server that sends a byte just inside `stepTimeoutMs`, over and over, therefore never times out. The fix is to anchor the deadline to events instead of to calls: the connection attempt in `send()`, each write of non-empty output, and `startClientEncryption()` for the handshake. Incoming bytes must never move it. I am putting this in a small `startStep()` helper so the rule lives in one place, and I am updating the class comment to describe the deadline.

The edge cases are the ones that must keep their deadlines. A failed STARTTLS setup still finishes, and a finished dialogue still returns, though only after any final output has restarted the timer. A test should feed a reply slowly from a fake server and check that `finished()` reports a time-out about one step time after the command was sent.